The test driver that runs scenario files against the app cannot yet take part in a test where a second start hands a long list of files over to the running program. A test has to mark points in the driver's output from inside the scenario. It also has to wait until the item list holds a given number of rows. The memory report should include the peak size of the address space next to the resident and peak figures, so the hand-over can be checked end to end.

Today readScenario accepts a fixed set of step names that ends with "memory", and the step dispatcher returns "unknown step" for anything else. I need two new steps. The first, "say", prints its arguments joined by spaces as a tab-separated "say" line and flushes stdout. The test side now reads the output as the driver runs and appends to it, so a marker lets it know when to start the second, handing-over process. The second, "rows-reach", takes a count and an optional number of seconds, falling back to defaultWaitSeconds. It polls m_main->itemsCount() with waitUntil. Its condition is at least the count, not exactly, because I don't want it tied to transient states. On timeout it reports how many rows there were and after how many seconds. A missing or non-numeric count converts to zero and passes at once, which I can live with.

Both names go into the list of allowed steps, or readScenario will reject them. In printMemory I also pick up the "VmPeak:" line and print it as address-space-peak-kb, next to the existing peak and resident lines. A test should check that every file named in the later start becomes exactly one row, including a path longer than the mailbox.